The window's handling of page size is only half in place. A page can be created with its maximum length, but nothing decides when a page must be cleared before it overflows. Nothing caps how many characters all pages hold together, so a sender that makes up addresses can fill page after page. Nothing reports a line too long for its page. I want the clear limit and the all-pages budget available beside page creation, with a way to override the budget. Tests need them so the memory bound can be checked without driving the whole display.

This file holds the status pane, CreateRichEdit, GetPageMaxLength and GetMaxTextSize. Page size decisions sit here, but the rest of page policy does not. The other pieces are the clear limit, the total budget across pages, clearing the oldest pages and cutting an over-long line. The display file is being slimmed: its local helpers and timers are moving out, and it now includes displayline.h. So I am probably gathering the page policy here, next to the page maximum it depends on. The header gains public static GetPageClearLimit and GetPagesBudget, plus GetPagesLength, GetPagesBudgetInForce and SetPagesBudget. That lets a test query and override the limits directly.

The clear limit is (maxtextsize - 10) × 1024. I cast maxtextsize to long long before the arithmetic, so a large configured size cannot overflow an int. For a size under 10 the limit goes negative. The budget guards against that by taking the larger of MAINFORM_PAGESBUDGET and four clear limits, so it never falls below the constant. GetPagesBudgetInForce uses the set value only when it is above 0. Zero or a negative value falls back to the configuration's page size.

MakeRoomInPages returns at once when the running total plus the new length still fits. Otherwise it asks pagesbudget.FindOldest for the oldest page that is not the root origin, not the selected origin and not visible, and clears it. It repeats until the line fits or no candidate is left. When none is left, it stops and lets the line through anyway. Two pages lie well within the budget, and blanking what the user is reading would be worse. ClearPageForLimit copes with an origin that has no page: it still zeroes that origin's length in pagesbudget. When there is a page, it hides it around Clear, then restores its previous visibility, so the clear does not repaint. Each clear writes a status line naming the origin. CutToPage trims displayline to the page's GetMaxLength and reports both lengths only when something was actually cut.

Tests should pin down the clear limit for a few sizes, including one below 10. They should cover the budget floor against four page limits, and the override in force versus a 0 setting. For MakeRoomInPages, the root, selected and visible pages must survive, and the loop must end when nothing else can be cleared. The status line texts should be checked too. Declarations of MakeRoomInPages, ClearPageForLimit and CutToPage in the header, and their callers in the display file, still need a look.